The `quorvelctl discover` command reads its own arguments with a hand-built option list and a usage string written by hand. `quorvelctl discover --help` does not print help. Its usage message lists the flags, but it does not say what they do or what their defaults are. The other commands are moving to one shared way of reading arguments and producing help. `discover` should work the same way: it should answer `--help`, describe `--broadcast`, `--port`, `--wait` and `--json` with their defaults, and still report bad arguments with exit code 2.

At the moment `runDiscover` takes the raw word list. It builds a `CliOptions` object from two hard-coded sets: `--broadcast`, `--port` and `--wait` take a value, and `--json` is a plain flag. If parsing fails or any positional word appears, it prints its own error and a fixed usage line, then returns 2. It has no help option at all. The default wait of 1000 ms is a bare literal inside the function. The broadcast address and port defaults come from `LinkEndpoint`, but nothing tells the user what those defaults are.

The shared command-line layer now handles this centrally. Each command has a declare step that adds its options to a `CommandParser`, and a run step that receives an `Invocation` with the parsed options and the `out` and `err` streams. `runCommand` answers `--help` from the declared options and turns parse failures into usage errors. `read` and `show` are being moved onto it, so `discover` has to follow. Otherwise its entry in the command table cannot match the new signature.

I split the command into `declareDiscover` and `runDiscover(const Invocation&)`. The declaration adds the four options by their bare names, with value names ADDR, N and MS. For the defaults in the help text, I build a default `LinkEndpoint` and read its `broadcastAddress` and `modulePort`, so the help cannot drift from what the code actually uses. I also pull the 1000 ms into a named constant, used both for the help text and as the starting value of `waitMs`.

I could keep `CliOptions` and only add help to it, but then `discover` would be the one command outside the shared layer. Its usage text would also still be maintained by hand. Going through the parser removes that duplication.

In the run step, the streams come from the invocation rather than local `QTextStream`s on stdout and stderr. An unexpected positional word goes through `usageError`. Every `isSet` and `value` lookup has to switch to the bare names, because `QCommandLineParser` names options without dashes. Missing even one of these would quietly ignore that option, so I check them all.

The value checks themselves stay as they are: the IPv4 test on `--broadcast`, `parsePort` for `--port`, and `parseInt` with 0 to 600000 for `--wait`. Each still returns 2 with its own message. `parsePort` and `parseInt` now presumably come from `number_arguments.h` instead of `cli_options.h`, and I should confirm they are declared there. The `commands()` table probably needs its `discover` entry updated to point at the declare function and the new run signature.

Tests should pin down the following:
- `discover --help` exits 0 and lists all four options with the defaults taken from `LinkEndpoint` and the 1000 ms wait.
- A stray positional word exits 2.
- An unknown option exits 2, even when `--help` is given alongside it.
- `--wait 600001` and `--port 0` still exit 2 with their messages.
- A valid `--broadcast` and `--port` still reach the transport.